Computing apparent geocentric ecliptic positions of the planets over many epochs is slow from Python. Each epoch needs its own call. Before that call, the caller must work out nutation, the precession-bias matrix, the true-of-date rotation and the true obliquity on the Python side. Every call also re-reads bodies, routes and segment specs, and holds the interpreter lock. I want one call on the planetary evaluator that takes an array of TDB dates and returns a NumPy array of per-body rows. The rows must match the existing single-epoch call bit for bit. The call should optionally return the frames it used and should stay interruptible with Ctrl-C.

Today the binding only exposes single-epoch entry points on NativePlanetaryEvaluator. The caller supplies the epoch, the obliquity in degrees and a rotation matrix, and gets back a list of PlanetaryPosition values. Some variants also take the extra epochs used for the speed. Every call runs prepare, which loads segments and resolves routes, and the caller has to build the true-of-date frame separately. For a time series this means per-epoch Python overhead, repeated parsing of specs, and a nutation evaluation for each date done one at a time.

I am adding a batch method on the evaluator. It runs prepare once, then computes nutation for all epochs together with nutation_2000a_many. For each epoch it builds the frame N(eps_A, dpsi, deps)·PB and the true obliquity eps_A + deps. Each epoch is also used as TT for the frame, which is acceptable because TT − TDB is under 2 ms. The rest of evaluate_all_planets_apparent_geocentric_ecliptic moves into a private positions_with_rates that takes already-resolved Routes. The single-epoch path and the batch path then share the same arithmetic, so "bit for bit" holds by construction and does not depend on duplicated code. I considered looping over the existing public method from Python, but that keeps the per-call prepare and the lock held, so it gains nothing.

In the binding, epochs_tdb may be a float64 array or any float sequence. I try read_float_sequence_fast first and fall back to casting to std::vector<double>. Output goes to `out`, or to a fresh numpy.empty of shape (n, len(bodies), kPlanetaryRowWidth). OutBuffer checks the shape. frames_out is optional with shape (n, 10): nine row-major matrix entries, then the obliquity in degrees. I collect TrueOfDateFrame values into a vector while the lock is released and copy them into the buffer afterwards. The native call runs under without_gil_interruptible, and a cancellation_point before each epoch lets Ctrl-C stop it. If an error or cancellation hits partway, `out` holds partial data, so the docstring states its contents are unspecified. Zero epochs should give an empty (0, k, 5) array. An empty bodies list gives width zero, which is harmless.

Other pieces have to move with this. The header needs TrueOfDateFrame, kPlanetaryRowWidth, a free true_of_date_frame function, and the nutation include. The implementation needs the precession, earth_rotation and cancellation headers, because it uses mean_obliquity_p03, nutation_matrix, precession_bias_matrix and cancellation_point. Alongside this, an array form of nutation_2000a on the module exposes the same many-epoch nutation in degrees. The binding file needs <optional> for the frames buffer.

Tests should pin down the following. Each row equals the single-epoch evaluate_all_planets_apparent_geocentric_ecliptic result when called with the frame from frames_out, with exact equality. frames_out agrees with the separately computed precession-nutation matrix and true obliquity. Retrograde comes out as 1.0 or 0.0 consistent with a negative speed. A list input and an ndarray input give identical results. A wrongly shaped `out` or `frames_out` is rejected. The returned object is the `out` passed in when one is given. The single-epoch errors, such as an unknown body, propagate from the batch call.